Switching a category's carry-over on or off, and adding or deleting a recurring item, should each be one step on the change path, like any budget, expense or import change. Today one stray untick of carry-over wipes every earlier carried figure for good, because Undo cannot bring it back. A process end partway through can also leave the settings and the tables disagreeing. Both kinds of change must be all or nothing and must undo and redo, also after a restart. Separately, if a commit record left by a change is damaged, start-up must not half-undo anything. It should stop, change no file, and say why.

The change-path tests build a State from four tables: category, budget, expense and income. Each table contributes its declared fields in ID order. The random walk and the fault-injection test compare that State in memory and on disk after every step, undo, redo and restart. Recurring items and the settings file are not part of that picture. A carry-over switch went through a `writeCarryOver(app, catId, setting)` that wrote appdat.dat on its own, outside any step. That is why an untick could not be taken back.

Now carry-over is written as a step, `writeCarryOver(app, catId, name, setting, error)`, which returns whether it committed. The settings expose `historyText()`, so the State can cover them too. I widen State to six slots. Five come from the tables, now including `gRecurring`, and the sixth holds the settings text. If a change forgets to journal appdat.dat, the comparison after a restart or an undo catches it. I would rather fold the settings into the same State than write a separate settings check. A separate check would drift from the model the random test already keeps.

In the random walk I raise `pick` from 11 to 14 and add three cases. One adds a recurring item through `setItem` and `Save`. One switches carry-over for category 1 or 2, on or off. The last deletes any recurring item by ID and saves. The carry-over case has an edge: switching to the setting a category already has is no change. So I assert the call succeeds, but take `changed` from whether `stateOf` differs from the current model state, instead of assuming a step was added. Both fixtures now need an empty recurring.txt and an appdat.dat with `Agreement=1`. The settings then have a known starting text, and the agreement box does not interfere.

For the fault test I add three cases. The first is carry-over switched on. The second is the undo of a switch that was first turned on and then off, which is the scenario users actually lose figures in. The third is adding a recurring item. Every file operation failing or ending the process must leave the change whole or not at all. That matters most for undo, because undo rewrites appdat.dat byte for byte alongside any tables.

The new damaged-record test pins down recovery's refusal. For n from 1 upward, below 40, I let the process die after n file operations while adding a budget line with a new category. I stop the loop once the operation count falls short of n, because that means the change finished. When a change-in-progress.txt survives, I flip one bit in its middle byte with `^= 0x20` and snapshot every file in DataFiles. Then I start a fresh AppContext and call `recover()`. It must report `recoveryStopped()` and return exactly one message containing "cannot be read". Every file must stay byte for byte as it was. A record is only ever put under its name whole, so an unreadable one means damage after the fact. At that point some tables may already be new, and rolling back on a guess would be worse than stopping.

Finally, I assert that at least one n left a record behind. Otherwise the test could pass while checking nothing. The settings and year-figures tests also need updating for the new signatures. Carry-over callers there should go through a helper that asserts success. The year view also needs a test that undoing "Stop Carrying Over" restores the carried figure and the settings file exactly.